Movie paths are now spelled one way for both outside programs: if either mediainfo or ffmpeg would misread a name, both get "./" in front. That is more than each one needs. ffmpeg, for example, is handed "./-y" although it reads "-y" after "-i" as a plain name. Names like "Film: part 2.mp4" also reach mediainfo rewritten, so its report no longer names the file the way the user typed it. Each program should get the path changed only as far as that program needs. Separately, a movie whose name starts with a colon should still be checksummed from that file.

Today program.h declares pathArgument and program.cpp defines it. It puts "./" in front of a path in two cases: when the path starts with '-', or when it matches ffmpeg's URL pattern. That pattern is a run of letters, digits, '+', '-' and '.' followed by a colon, or "subfile," with a colon somewhere later. probeMovie computes this spelling once and passes the same string to "./mediainfo" and to "./ffmpeg -i". grabArguments uses it too. The probe test file holds a large data-driven test of pathArgument next to the parseDuration and latin1UpToNul tests, and it includes program.h only for that.

The trouble is that the single spelling merges two different sets of rules. mediainfo treats any argument starting with '-' as an option. ffmpeg, in the position after "-i", does not, and only "-" itself means standard input there. ffmpeg's URL reading is ffmpeg's alone. The function's own comment says plain names go through unchanged so that mediainfo's text names the file the way the user did. The merged rule defeats that for every colon name. It also gives ffmpeg a "./" it does not need for option-like names. The grab test already expects this split: "-y" now stays "-y" for ffmpeg, "-" becomes "./-", and "Film: part 2.mp4" still becomes "./Film: part 2.mp4".

I could keep pathArgument and add a flag saying which program the path is for. Two named functions read better at the call sites, though: pathForMediainfo(path) and pathForFfmpeg(path). Each can carry its own comment explaining why it prefixes. Neither is about running a process, so I am moving the pair into a small module of their own rather than leaving them in program.h. That lets program.cpp drop QRegularExpression, and probe.cpp and grab.cpp each include the new header and call the variant that matches the program they start.

Some edge cases must not be lost in the move. These must stay unchanged: the empty path, absolute paths even when they contain a colon, "./" and "../" forms, a colon after a slash, "subfile," without a colon, and a run broken by an underscore, a blank or a non-ASCII letter. All of these are in the current table. For ffmpeg the prefix still applies to a colon as the first or last character, "C:x", "1:x", "file:x.mp4" and "subfile,x:y.mp4", and also to "-" on its own. Whether a colon name needs anything for mediainfo is something I still have to settle when writing that function. Given the comment about keeping mediainfo's text faithful, probably it does not.

This test file therefore stops covering path spelling. Both pathArgument tests and their data go away, along with the include of program.h. The opening comment no longer claims the file covers how movie paths are spelled, and it is left with parseDuration and latin1UpToNul. Those tests and the text.h include stay as they are.

The removed rows should not simply disappear. They belong in a test for the new module, split by program. For ffmpeg the table should pin down that "-y" and "--LogFile=x.mp4" pass through while "-" and the URL-like names get "./". For mediainfo it should pin down that leading dashes get "./" and ordinary names, including the Polish one, arrive untouched. The record tests also gain a case where ":first.mp4" is checksummed from the real file and ":missing.mp4" gives a null result, because Qt would otherwise look such names up among its resources. That fix lives in the checksum code, not here.